The Pause/Resume and Accept/Reject buttons stay in the toolbar, greyed out, even when no listed queue is selected. That is clutter which suggests something could be done when nothing can. They should appear only while a queue is selected, and keep their places and widths once shown.

Status-line failures are drawn in one fixed red, which is hard to read on some status-bar shades, dark ones especially. The failure colour should be one that reads well on whatever shade the bar has.

The toolbar should also keep naming the selected queue's state while another row's context menu is open.

The main window tests encode the current behaviour. With no printers, or after the selection is cleared, they assert that the pause/resume and accept/reject actions are merely disabled. The status-line test compares the text colour against a literal `QColor(0xd0, 0x2b, 0x2b)`. Both assertions need to follow the new behaviour. The window tests should now check `isVisible()` on the two actions rather than `isEnabled()`. In the post-deletion scenario, where only pause/resume was checked before, I'll check accept/reject too. Quick Actions keeps asking only for a queue, so its expectations stay as they are.

The fixed red is the root of the readability problem. It ignores the palette, so on a dark or tinted status bar it can sink into the background. I'll move the colour logic into the shared Colours widget helpers. They already hold a secondary text colour, and I'm gathering divider and secondary-label painting there as well. The failure colour should be derived from the background it sits on. The test must not hard-code a value any more. It should ask the helpers for the failure red against the status line's own `QPalette::Window` colour, so it pins the relationship rather than one number that only suits one theme. That is why the test file needs the Colours include.

There is a timing edge here. The helper repaints a widget after a palette or style change on the next turn of the event loop, once the widget's palette has settled. That means the status line's text colour may not be updated in the same instant `report()` returns. I'll switch that comparison to `QTRY_COMPARE`, while keeping the immediate check of `fullText()`, which does not depend on repainting.

For the toolbar, I could have kept the buttons visible and disabled with a placeholder title. Hiding them matches what the user can actually do and removes dead controls. The cost is that "nothing beside them moves" can no longer mean "the same rectangles before and after the first refresh". In the companion toolbar test, the places are now measured only after the buttons have appeared, with a short wait for layout. The test then checks that those places survive the queue being paused and rejected. Clearing the selection is expected to hide both the actions and their buttons.

The row-menu test already shows that a row's menu acts on its own row, even when the list changes under it. What it does not pin down is what the toolbar shows while that menu is open. The commands are shared between the two. If opening Right's menu retargeted them, the toolbar could briefly read "Resume" for Left. So while Right's menu is open I'll assert that the toolbar still says "Pause", with the tooltip "Pause printing (cupsdisable)". It should still say the same after the menu closes without a choice. I'll rewrite the comment above the test to state that the toolbar shows the selected queue all along.

Elsewhere, the sidebar's header and the divider will go through the Colours helpers so they also follow palette changes. I'd like to confirm that nothing else in the project still expects the toolbar buttons to be present while disabled. Any screenshot or accessibility checks that assumed fixed toolbar geometry with no selection probably need a look too.